On small screens (800 × 600 and less), some windows are larger than the screen. The save preview, the help window and mission settings then hang off the edge. Today only their title bar and top-left corner are kept on screen. Every window should fit wholly on the available screen, frame included. A window too big for the screen should give up what does not fit, so its controls and buttons stay reachable.

Right now place() only works out a placement and sets the geometry. A window bigger than the available area keeps its size, so only its top-left can be kept on screen. The help window always asks for 880 × 600, and the save preview fixes its own size. So I need a helper that takes a wanted size and returns what fits in the available area of the reference's screen, less the frame. Before the window manager has framed a new window its frame margins are probably null, so I fall back to the reference window's frame. If the available area is empty, the wanted size is returned unchanged. The help window can simply resize to that result. The save preview has a fixed size and hand-placed children, so it needs its own method. That method shrinks the text box and the two status lines, and moves the second status line and Save As back by the cut.

For resizable windows, place() should also shrink the size to the available area less the current margins, but never below minimumSize. Fixed-size windows are left alone. This check runs once the window's own frame is known, because a resizable window may have a border its owner lacks. The small-screen test should then open the save preview, help and mission settings in turn. For each it checks that the whole frame lies inside the available area, then closes it. The skip threshold rises to 900 so that 800-wide runs count too.